Searching a large folder tree for MP3s spends much of its time waiting for each file to come off disk before it can be parsed. I'd like the search to get the upcoming files loading ahead of the walk. A `--read-ahead auto|always|never` option on findmp3 should control this. Results, counts and folder notifications must stay exactly the same, and nothing may outlive the search.

Right now the engine's walker opens each folder itself, resolves entry types with fstatat, and ProcessFile reads and parses each matching file one at a time on the worker thread. Every cold file costs a full disk wait before parsing starts. The fix is a helper that walks the same folder, subfolder setting and mask ahead of the worker and asks the kernel to prefetch the files. It lives in its own header as a TReadAhead owned by TFindMP3 through a unique_ptr, with a public ReadAhead mode defaulting to Auto. The helper has to walk folders the same way the walker does, so I'm moving the openat/fdopendir logic and the type resolution into shared helpers (OpenFolderAt, EntryType). That way the two walks cannot drift apart. ProcessFile times each matched file and reports it through Passed. In Auto mode that timing can probably decide whether prefetching pays off.

Lifetime matters. The helper is created just before Walk and reset after the walker but before OnFinished is notified, so the owner never sees an extra thread at the end. Because it is created before Walk, it exists whenever ProcessFile runs. The test should do two things. First, it runs a tree containing a subfolder, a non-audio file, a FIFO named .mp3 and a symlink, once with Always and once with Never, and checks the output is identical. Second, it counts /proc/self/task threads: during OnFinished after a Stop there should be exactly one extra thread (the worker), and none after WaitUntilFinished. The CLI also needs the flag parsed and passed through.